If the X display connection goes away while SDL's own message box is up, nothing notices, and the game neither saves its settings nor ends properly. A lost display should end the run at once, the same way it does elsewhere.

ShowUntilTerminated runs SDL's message box in another thread and polls the future every kWatch. While it waits, it only looks for a termination request and, when one comes, kills the child processes named kBoxThread. During that time nothing in this process reads from the display. So if the X server goes away, Xlib's IO error handler never fires here, and the wait probably goes on with a dead display. On X11, SDL shows its own box in a forked child. That child inherits the handler, and in a process other than the watching one the handler calls _exit with the lost-display code and leaves the ending to the parent.

So inside the loop I ask DisplayConnectionClosed, which peeks at the watched socket without taking any bytes from it, and call EndForLostDisplay when it reports the connection closed. I also check once more after shown.get(). The box's own process may fail first, as the display goes, which makes the future ready before the loop ever sees the loss. That second check has to come before the termination path returns nullopt. Otherwise a lost display would look like an ordinary ending. A test should close the display while the box is up and expect the lost-display exit, with the settings saved through the hook.